When a server sends block sums whose weak checksums match the local data at nearly every offset, the block-matching search computes a strong fingerprint at each of those offsets. This makes the cost scale with region size times block size. The search's strong-hash work should stay roughly proportional to the number of blocks, while honest inputs keep matching as before.

Right now findBlocks sorts byWeak, then rolls a weak checksum across the region. Whenever the filter may hold the value and lower_bound lands on an equal weak entry, it calls chunkFingerprintOf over a whole block at that offset. The loop only stops when left reaches zero, that is, when every full block has been found. A server can supply sums that agree on the weak value everywhere but never on the strong one. Then every offset pays for a block-sized fingerprint, and the loop runs to the end of the region.

I'll give the scan a budget of strong computations, 2 * (region.size() / block) + 64, and end the loop once it runs out. The budget is charged only when a real weak match exists in byWeak, not on filter false positives, because those cost almost nothing. Genuine matches need about one strong hash per block, so the slack of double plus a constant should rarely bite. The 64 also covers regions shorter than one block. I could deduplicate or cap per weak bucket instead, but a single global budget is simpler and bounds the total work directly. When the scan stops early, some blocks are simply reported as unfound. Callers probably already handle that, but it needs a look. A test should feed sums with weak values that collide everywhere and show that the strong-hash count stays bounded. A second test should check that ordinary data still finds every block.